Several of our test files each carry their own private copy of two helpers. One runs an external tool such as unzip, qpdf or pdftoppm with its output silenced and returns its exit status. The other writes a list of PDF objects out as a complete file with a cross-reference table. The copies have already drifted apart in small ways, such as buffer sizes and how the output file is opened. A fix to one copy never reaches the others. I want each test to rely on one shared version of both helpers, with every test behaving exactly as it does today.

This test file has its own `run_quietly`. It builds an argv array and opens /dev/null over stdout and stderr. It starts the program with `posix_spawnp` using the test's `environ` and waits on it. It returns the exit status, or -1 if the program did not start, the wait failed, or the program did not exit normally. `text_pdf` builds its page, content and font objects and then serializes them inline. It writes the header, records each object's offset, and writes the xref table with `%010zu 00000 n` lines into a 24-byte buffer. It finishes with the trailer and startxref. The helpers that sibling files define look much the same. One copy names the runner `run_program`, lets standard output go to a file, and opens that target with `O_CREAT | O_TRUNC`. The jobs test helpers have the same pair, and one PDF writer uses a 21-byte line buffer instead of 24.

The problem is plain duplication. The same spawn-and-wait logic and the same PDF serialization code appear in at least four places, and they are already slightly different. The tests only care about getting a well-formed PDF and an exit status. How those are produced is not what any of them is testing, so one implementation in the test support code is the right home for it.

There is a choice about which runner shape to keep. `run_quietly` is the smaller one, but the page-counting helper needs qpdf's standard output in a file. So I keep the form that takes an optional output path, where an empty path means /dev/null. A call with only argv then behaves like `run_quietly`. The one real difference is that /dev/null is opened with `O_CREAT | O_TRUNC` and mode 0600, which has no effect on a device that already exists. The -1 cases stay the same too. The old combined check and the split check both return -1 on a failed start, a failed wait, or an abnormal exit.

For the PDF side, I keep the object-building code in every caller, because each test lays out its pages differently. Only the serialization moves into a shared function that takes the objects vector and returns the bytes. `text_pdf` then returns that result directly, and the writers that need a file stream it into an `ofstream`. Each xref entry must stay exactly 20 bytes. Offsets must be counted from the start of the string, including the header, or qpdf and pdftoppm will complain or have to repair the file. The call sites also pass non-ASCII paths such as "年度 报告 2026.docx" as plain argv strings, and the shared runner has to pass them through unchanged.

In this file, once both helpers move out, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration can all go. `fstream`, `thread` and `cstdlib` stay, since other code here probably still uses them. The unzip and qpdf call sites switch to the namespaced runner. The same cleanup applies to the image-tab test, the options/screenshot test and the jobs test helpers. I still need to check that the shared support source is linked into every test target that now includes the new header.

To pin this down, the shared serializer deserves its own test. qpdf `--check` should pass on its output for one object and for many, and that check confirms the offsets are right. The runner should return -1 for a program that does not exist and pass through a non-zero exit code. When given a path, it should write the program's stdout there and truncate any earlier contents. The existing window tests then serve as the end-to-end check that nothing else changed.